Before a receiver has a fix, it reports packet 0x41 with a time of week of -1 and week 0. The time panel already says there is no time yet, but the date panel can still show a date from that placeholder. It should stay blank until the receiver reports a real time.

The position display test already feeds packets and checks the time group. Panel_TOW shows "-1", Panel_Time shows "<No time yet>", and timeReportCountdown is 5. Nothing checks Panel_Date when a 0x41 arrives with time of week -1 and week 0. The date is probably built from week and seconds without asking whether the seconds mean "no time". A -1 second offset from the start of week 0 lands on the eve of the GPS epoch, so that is the date the panel would show. I want the date to follow the same rule as the time: when the receiver has no time, it has no date either.

I'd key the guard on the negative time of week, not on week 0. Week 0 alone is not a clear "unknown" signal, and the -1 is what the panel already treats as no time. I still need to look at the 0x41 handler and make sure it clears Panel_Date in this case.

The test should feed GpsTime(-1.0f, 0, 0.0f) and expect an empty Panel_Date. It should do this before the time type label is switched to UTC, so the GPS-time path is the one covered.